When a long novel opens, its start appears at once while the rest keeps arriving in the background, but nothing tells the reader that the text is still loading. A forward search that runs before the end is in simply reports no match, even when the word is further on. The window should show how far the load has got and hide that once it is done, and a search should pick up again once the text is complete. The messages in this part of the code also need to be translatable by the usual tools.

Today TextDisplay shows the head of a file in showStart, and the loader delivers the rest as pieces. There is a loadProgress signal backed by m_progress, but nothing in the window listens to it. I want a slim progress bar in the text corner in MainForm, and a forward find in TextEdit that waits for loadProgress to reach 100 and then searches again. Both depend on one rule: every open must end with a report of 100 once the whole text is in the document. A short file that fits entirely in the head never goes through the piece loop, so unless showStart reports completion, the bar would stay up and a waiting search would never resume. So at the end of showStart I emit loadProgress(100) when m_progress is not already 100. The guard keeps listeners from getting a second 100. I also need to check how the loading path moves m_progress, so that a text still arriving never gets a premature 100 at this point.

m_progress currently starts at 0. A display that has never opened anything would then look like it is mid-load. I will start it at 100, so that "not loading" is the default state and the first real load is what moves it away from 100.

Separately, the error boxes in openFile and loadFailed use a local helper, translated, which wraps QCoreApplication::translate with the "QObject" context. lupdate cannot see string literals passed through a wrapper like that, so these messages never reach the translation files. I will write QCoreApplication::translate("QObject", ...) directly at each call and drop the helper. The context stays the same, so any existing translations keep matching.

A test should pin down four things: a file that fits in the head emits exactly one 100; a long file ends with 100 after its last piece; a forward search for a word near the end finds it once loading finishes; and opening another file meanwhile cancels the waiting search.